The data tool's dump does not show what a file really stores. Reading applies the player's repairs: palette entry 0 is reset, palette references are fixed, and empty blocks lose their hit kind and summon guard. Dumps also depend on a global file version. Dumps should show raw stored data by default, with an option to see records as a play loads them.

Right now FlowReadContext carries only a version, the test-play-only switch and project lists. Every read path always runs the load-time repairs: cCommonPalette::ReadParts resets its first entries, cStage calls ResetPaletteEntries and RepairPaletteRefs, and cStageBlock clears nHitKind and bSummonGuard when nPicture is 0. A dump therefore cannot tell stored values apart from repaired ones. On top of that, CurrentFlowReadContext pulls the version from the global fileVersion. The tool and the tests set and restore that global around each read, which is fragile.

I'll add a loadRules bool to the context, true by default so the player keeps its behaviour. Each repair gets gated on it. The repairs belong in the reader's rules, not in a tool-side undo, because the original values are lost once a repair runs. CurrentFlowReadContext will take the version as a parameter, and callers will pass in.Version() or kDataVersion. cEdMove and GameProgress should also read in.Version() instead of the global. Tests should check that a raw dump keeps a nonzero entry 0 and keeps the hit kind on a pictureless block, and that the as-loaded mode repairs both.